The small helper that builds a command outcome from a log line and a refresh mask is copied privately into more than one command source file. The copies can drift apart. Every command file should share one helper, with the same default refresh.

Right now this file and at least one other file each define `said` inside an anonymous namespace. Each copy fills in `CommandOutcome::logLine` and `refresh`, and each defaults `refresh` to `kRefreshNothing`. The copies match today, but nothing keeps them that way. I also want to drop `isBlank` from this file; as far as I can tell nothing here still uses it, though I should confirm that. I'll keep the default argument in a single place. It goes on a declaration next to `CommandOutcome` in the shared header, with a short comment. The definition moves out of the anonymous namespace into `quillforge` and does not repeat the default. Because the header declares it, `addPersonCommand` can still call `said` with the definition placed below it. I could have made it an inline function in the header instead. An out-of-line function keeps the header lighter.

The other copy has to be deleted in the same change. Otherwise that file ends up with both an anonymous-namespace `said` and the declared one, and calls become ambiguous. Any other files with their own copy need a look too. A test should check two calls. Calling `said` with only a line gives `kRefreshNothing` and carries the text into `logLine`. Calling it with an explicit mask passes that mask through unchanged.